The simulated machine cannot give outside tools access to its cards' disks. Users want the server to serve block clients (an NBD plugin, qemu-io, ext4 tools) that list the started child disks of the plugged cards and open one. A disk should be openable by its own name, or by its card's name such as "dov0" when that card has exactly one disk. An unknown name and an ambiguous card name must give distinct errors. A card being unplugged at the same moment must not leave anyone holding a child device that has already gone away.

Right now Machine::unplug reads cards_[index], checks and sets removed, and calls stack_remove and card->unplug, all without taking mutex_. Nothing walks a card's children from outside. Once I do walk them, from a server thread listing or opening disks, an unplug on another thread could tear down the FDO's child list while I iterate it. So mutex_ also has to cover "a card's removal against a look at its children." In unplug I take the lock only to read the entry, mark it removed and take its stack pointer. I drop the lock before stack_remove and the card's unplug. Those may block or call back, and holding the mutex across them risks deadlock.

For the walk itself I lock mutex_ and skip removed cards or cards with a null stack. For each live one I take stack_top and collect its present PDOs through child_devices_referenced, which adds a reference to each. Then I release the lock and pass the list to sim::disk::find_disks, which probably filters to started disks. The reference keeps a device object alive after the lock drops, even if the card goes right after. Everyone who receives a found_disk must therefore release it. I considered holding the lock through the whole find_disks call, but that would stall unplug behind disk start-up queries. References are the cleaner contract.

disks() only copies out the info and releases every device. open_disk first tries an exact disk name. If none matches, it counts disks whose card equals the name and picks the first. It keeps counting when a card match was taken, so a second one turns the result into a collision. The outcome is STATUS_OBJECT_NAME_NOT_FOUND with nothing chosen, STATUS_OBJECT_NAME_COLLISION when the card has more than one, and success otherwise. In a last pass the chosen device goes into a new Disk, which takes over the reference. Every other device is released, including the chosen one on failure, so nothing leaks.

The header needs the declarations and a comment on what the mutex now guards, and the server needs its disk ops. Tests should cover: opening by disk name, by a single-disk card's name, collision on a multi-disk card, not-found for unknown names, removed cards dropping out of the list, and an unplug racing a list without a crash or a leaked reference.